The database-settings, truncate and file-operations tests, plus the repair fixture, build their source files from a `SourceOptions` set with designated initializers such as `.Rows = 600` or `.Password = ..., .Rows = 3`. That syntax ties the test suite to C++20 aggregate initialization and to field declaration order. We want these tests to build under a wider range of compilers and language modes. The same row counts and passwords should stay in effect, so every test keeps checking exactly what it checks today.

Today each of these tests builds a throwaway `test::SourceOptions` with designated initializers: 600, 50, 20 and 10 rows in the settings and truncate tests, 300 rows in the `DamagedFile` fixture, and a `TORQPassword{"pw", 3}` plus 3 rows in `TableNamesConnectOnlyForTheCall`. Designated initializers are probably the only C++20-only feature these tests lean on. The password case also depends on `Password` being declared before `Rows`, so reordering the struct would break it.

Only two fields are ever set, rows and optionally a password. So I am adding a small inline helper next to `SourceOptions`, `WithRows(int rows, TORQPassword password = {})`. It default-constructs the options, assigns both fields and returns the struct. I prefer this to a constructor on `SourceOptions` because a constructor would stop the struct from being an aggregate and would affect any other place that brace-initializes it. A free function leaves the struct untouched. The password is taken by value and moved in, and an empty `TORQPassword{}` stands for "no password". That needs a look, to confirm it matches what an unset `Password` meant before. Because I move, the header should include `<utility>`.

One subtle difference matters. Aggregate initialization value-initializes any member it does not name. `SourceOptions o;` only default-initializes, so a member without a default member initializer would be left indeterminate. `WideTable` has `= false`, but I still need to check every other field of `SourceOptions` before relying on this. Every call site swaps over mechanically, including the fixture in the repair tests. Success means the same tests compile without C++20 designated initializers and still pass unchanged, with the same row counts and the same password.